The helpers that turn a caller's C strings and fixed-length text blocks into text live privately inside this one exported-interface file. The new exported model family needs the same handling, so it should be shared rather than copied. Behaviour must stay identical.

This file keeps two helpers in its anonymous namespace. `text_of` reads a possibly null C string as empty. `block_text` takes text k of a block of texts of `length` characters each and cuts it at any NUL, giving an empty view for a null block or a length of 0 or less. The new model entry points need exactly this when reading the residue-range segments, and a second private copy would drift. So I'm moving both into a header-only `trv::c_arguments` namespace. It also gets `list_of` for the count-and-pointer integer lists that the model commands take.

Here I include the new header and bring the two names in with using-declarations, so call sites stay unchanged. The bodies must move verbatim: the size_t casts before multiplying, the `<= 0` length guard, and the cut at the first NUL. I should check that no other file in this namespace already declares these names, since that could clash or become ambiguous. A test should cover a null block, length 0, a text with an embedded NUL, and a null C string.